The tool has gained two new subcommands, `set` and `notes`, but neither is registered in the command table. They are missing from the help listing and cannot be dispatched from the command line. Both should be available and listed alongside the existing commands: `set` next to import/search, and `notes` next to build/sample.

AllCommands() returns a fixed std::array of 23 command pointers. The comment in the header says that array sets the order the help lists commands in, and the program probably dispatches by name using the same table. The header now declares SetCommand() and NotesCommand(). Until they are in the array, users can neither see nor run them. The simplest fix is to grow the array to 25 and insert both entries. I am not adding a separate registration path, because every other command goes through this one table. The array size has to match the number of initializers. A size that is too small fails to compile. A size that is too large would leave null pointers at the end, which help or dispatch might dereference. I am placing SetCommand after ImportCommand, since it is a write-style operation like import. NotesCommand goes after BuildCommand. The column alignment needs reflowing.

The definitions of SetCommand and NotesCommand still need a look: their names must be unique among all commands, and they must link in. A test should check that AllCommands() has 25 entries and contains no null pointers. It should also check that "set" and "notes" resolve, that command names are unique, and that help lists them in the intended positions.